The journal-to-log audit exists only inside the program. There is no command-line way to list the exchanges that went on the air but never reached the local log, or to limit that list to a date. I want `vantrel --audit [--since yyyy-mm-dd]` to print the audit's three lists and its summary. It should run beside the running program and exit nonzero when an exchange is missing from the log, so it works in scripts.

This header declares the one-shot commands that work on the viewer folder: RunJournalCommand, RunRecentCommand and the operator-callsign lookup. None of them runs the audit of the journal copy against the local log. I am adding a declaration beside RunRecentCommand that takes the whole StationDetails rather than only a callsign, because the exchange finder needs the grid as well. That means this header has to include the local-log record header for the type. The switch parsing in the command dispatcher needs an Audit value and a `--since` value, and the usage text needs to mention the command.

Exit codes: 0 when every exchange is logged. 1 when an exchange is missing, or when the journal, the log or the callsign cannot be read. 2 when `--since` is not a date. I read the date through the journal's own stamp form instead of writing another date parser, so a date must be from 2000 on. Tests should cover a bad date giving 2, an empty callsign giving 1, a missing log giving 1, and the headings and TAB-separated rows.